The remote-control socket takes only a fixed number of clients. Once that many are connected, every new client is closed at once. A controller that never closes its old connections, or a few idle clients, can therefore lock out the real controller for good. The program should stay reachable at the cap: a newcomer should still get in, and the client that receives the replies must never lose its connection because others are connected.

Today Accept checks m_connections.size() against kMaxConnections and closes the new descriptor when the limit is reached. It warns once through SayOnce and clears m_saidFull on any accept below the cap. The limit is there so idle clients cannot use up descriptors the program needs for its files, but it lets stale connections starve the controller. I keep the cap and change who pays for it. At the cap, the oldest connection makes room, except one the owner marks through a small Keep setter: the client that sent CONNECT last. Ids only grow and the map is ordered, so the first entry that is not the kept one is the oldest. I accept the new descriptor before closing the old one, so the kernel cannot hand out the freed number to the newcomer. Whoever polls the closed descriptor still has to learn about it, so I record the evicted ids for the owner to collect before the next Accept. The warning should now rearm only when a connection drops, meaning the count fell below the cap, so I clear m_saidFull in Drop.

The app has to call Keep after each packet with the frame's current remote client. A test should fill the cap with idle clients, then connect and announce a controller. It should check that each newcomer closes exactly the oldest idle client, that the count stays at the cap, and that the controller still gets its ACK.